When the data source refuses to store a value typed into an account-code cell, the grid should behave the same way it already does for value, name, date, check and list cells: report the failure exactly once, attributed to the account editor losing focus (source text "MyGrid-LostFocus(cntCont)"), hide that editor, show the value the source still holds, and leave the cursor on the same row and column. Today the failure tests stop at the list column, so nothing guards this for account cells. A refused write there must not be reported twice, leave a stale editor behind or show text the source never accepted.

The failures fixture builds a grid with a value, quantity, computed price, name, date, check and list column, sets `AreTotal`, and binds a `test::GridCollection` with two rows. The test about a refused write sets `failWritesOf` to one column after another, types into it, and checks that exactly one more error arrives, that the grid keeps focus and that the cell shows what the source holds. It ends by clearing `failWritesOf`, writing "Zoe" successfully and confirming that the error count is still three. The account column type, `E::ControlTIP::eCont`, is not part of this at all, and its editor, `cntCont`, probably goes through its own commit path on losing focus. I still need to check whether that path reports a refused write once and restores the cell, or whether the production code needs a fix too.

I will extend the fixture rather than write a separate one. I add an eighth column "Cont" of tip `eCont`, with an empty account on the first row and "5121" on the second. Keeping everything in one fixture means the same sequence of failing columns runs in one test, and the running error count shows that each failure is reported once and does not reappear later. A separate fixture would lose that cumulative check.

In the test, I set `failWritesOf = 8` and move to row 3, column 8, which is the second data row given the header and total rows. I type '4', then send '0' to whichever widget has focus, because the account editor takes over the keyboard after the first key. Then I press Enter in the editor. After that I expect four errors, the fourth with source "MyGrid-LostFocus(cntCont)", `cntCont` no longer visible, the cell still reading "5121", and the cursor still at (3, 8).

The final successful write has to expect four errors instead of three. That pins down that clearing `failWritesOf` does not re-raise the account failure, and that nothing left over from the account editor is reported when editing moves on to another cell.